The database provider tests copy the same helpers from file to file. The MariaDB, ODBC and abandon tests each build their own silent TCP listener, their own MariaDB connection parameters, a driver-path lookup and a catch-and-describe wrapper. Each provider file also repeats checks of the common connection contract: closed connections, affected-row counts, duplicate keys, catalog listing, indexes, transactions, and writing while a cursor is open. Helpers that drift apart and assertions that repeat make failures hard to trace and the suites slow to change. Shared helpers should live once in test support. Each provider file should keep only what is specific to that provider.

Today the MariaDB test file defines its own `paramsTcp`. It builds a `db::ParamsConnexion` with dialect 3, the server's base, user and password, `Server`/`Port` keywords and a five-second connection delay. The abandon tests have a near twin, `paramsServeur`, which falls back to a `Socket` keyword when no port is given. Both files also carry a nearly identical `EcouteMuette` class: a loopback socket bound to an ephemeral port that listens and never answers. The ODBC tests have their own `descriptionLevee` and a `pilote` function that searches Debian's library directories. Nothing holds these copies together, so a fix to one leaves the others behind.

I move them into test support. The listener goes into `support/ecoute_muette.h`, the driver lookup into `support/pilotes_odbc.h`, and the MariaDB parameters become `paramsMariaDb`, next to `ServeurMariaDb`. `paramsMariaDb` has to work both with no argument, as the abandon tests call it, and with a server, since this file's `Serveur` derives from `ServeurMariaDb` and passes `serveur()`. For the ODBC description I use the existing `erreurLevee(...).description()` and drop the local wrapper. I could keep a thin `paramsTcp` here that calls the shared one, but that only adds a third name for the same thing.

The edge case is how the shared builder differs from `paramsTcp`. If it follows the abandon version, it uses the socket when the port is empty, where `paramsTcp` always wrote `Port`. `connecte()` would then reach the server by socket in that setup, which is fine. The socket test, the refused-connection cases and the bad-port test all overwrite `motsCles` anyway. I still need to check the connection delay. `paramsTcp` fixed it at 5 and the abandon helper sets 30 on top. The refused-connection test relies on failing quickly, so whatever default `paramsMariaDb` sets must keep that timing.

Next come the assertions that are not about MariaDB. The closed-connection 3704 checks and the cursor that outlives its connection go, along with long values, `execute` row counts, the table/view listing, and the index ordering with its 3078 errors for absent or injected names. The commit/rollback pair and the thousand-plus-row write loop under an open cursor go too. The SQLite file loses its matching closed-connection, row-count and duplicate-key tests, and the ODBC target loses its duplicate-key fields. Before deleting any of these, I must confirm that each behaviour is still pinned by a suite that runs against every provider. Otherwise this tidy-up quietly drops coverage.

The catalog test stays, narrowed to what is MariaDB's own mapping and renamed `TheCatalogTypesColumnsAsTheirFields`. `DECIMAL(15,0)` must read as `adDouble` with precision 15, `CHAR(40)` as `adWChar` of size 40, `MEDIUMTEXT` as `adLongVarWChar`, and `DATETIME` as `adDBTimeStamp`. The `AUTO_INCREMENT` column is flagged, and the view has two columns. The lower-case comparison for table names goes, and with it the need for `<map>`. The socket headers and `<unistd.h>` handling also shrink where the listener left. `getpid` is still used for table names, so `<unistd.h>` stays in this file.

Afterwards the refused-connection test should still see the silent listener time out as 2013 without the password in the message. The bad-port values `abc`, `0`, `70000` and `33 06` should still be refused with 3001 before any connection is tried. The abandon tests should still find a hanging server through the shared listener. Building all three test files against the new headers shows whether any leftover include or symbol was missed.